F2 should toggle demo mode while a game is running, and each switch should start a fresh game with the gear back at 1 and the score at 0. While the game is paused, only Esc should have any effect, so F2 must do nothing then.

The form's key handler already treats Esc as a pause toggle, and an existing test checks that other keys do nothing. That same test suggests the handler drops every key except Esc while paused. F2 has to follow that rule. So the new branch should sit where keys are handled only while the game is running, not next to the Esc check that runs in both states. When F2 fires, it flips game::DemoMode and resets the game the way a normal new game does. That reset is probably an existing routine, which still needs a look, and it should bring game::Gear to 1 and game::Score to 0. It must not change the running state.

The test sets a gear and a score, presses F2, and expects demo mode on, a fresh game, and Running() still true. Then it pauses with Esc, presses F2, and checks that demo mode is unchanged and the game is still paused. Finally it resumes, presses F2 again, and checks that demo mode turns off with the game running. platform::vk::F2 has to exist in the key constants.